The test that checks whether a hidden file, a hard link and a symbolic link survive a save quietly skips the symlink case whenever creating the link fails. Under Wine that is usually what happens, so the symlink path is never exercised. I want a real symlink made reliably, and a visible failure when one cannot be created.

Right now HiddenFileHardLinkAndSymbolicLinkSurviveASave calls CreateSymbolicLinkA and stores the result in haveSymlink. If the call fails, the loop swaps the symlink path for an empty string and skips it, and the test still passes. Under Wine that call probably doesn't give a real Unix symlink, or fails without the right privilege, so the symlink-through-save case is likely never covered. What I want to know is whether saving through a link that is a genuine Unix symlink leaves the link in place.

So I'll add a helper, MakeUnixSymlink, in the shared test support. It maps both paths to Unix paths with wine_get_unix_file_name, runs /bin/ln -s through "start /wait /unix", and then polls until the link appears. It returns false if that export is missing, if path conversion fails, or if the process can't be launched. I'll keep the skip-if-empty loop so the other cases still run. I'll also add EXPECT_TRUE(haveSymlink) so that failing to create the link shows up as a test failure instead of a silent pass.